The command-line argument parser reports failure through its own ad-hoc struct, an optional Options plus an error string. Other fallible calls, such as reading the --from input, use a different convention. Failures should be reported one consistent way across the CLI so that callers and tests handle them uniformly.

Today parseArguments returns a ParseResult that holds an optional Options and a separate error string. Callers check the optional and then read the string. readInput does much the same with an optional plus an error out-parameter. Each of these shapes is a little different, and nothing ties the message to the empty value. The project already has a Result type in Platform/Result.h. It carries either a value or a Failure reason, and callers use ok(), reason() and operator->. I'll make parseArguments return Result<Options>, include that header here, and drop ParseResult entirely rather than keeping it as an alias, so no caller stays on the old shape.

Every caller that reads .options or .error has to move to ok(), reason() and the arrow operator. That includes the argument tests and the reading-argument tests. readInput in the implementation gets the same treatment, returning Failure{...} with its existing messages. The tests should pin down two things: good argument lists yield ok() with the right fields, and each bad list yields !ok() with a reason containing the expected message, along with the status-2 behaviour.